A run whose output prefix is "FLEET" can write over a fleet's summary, table, page and figures. The fleet's file names currently sit inside the batch's own file list, where the run checks cannot see them. Runs should refuse names that belong to a fleet. Batch name checks and batch cleanup must still treat those names as the batch's own.

Today batch_manifest::batch_file_names mixes the batch's own bookkeeping files (batch.json, tasks.txt, the sbatch and squeue logs) with the fleet files (FLEET_SUMMARY.json, FLEET_RUNS.csv, FLEET_REPORT.html and its figures). is_batch_file_name walks that list and then accepts slurm-*.out. The output collision check for a single run never consults that list, so a run's report can take a fleet's name. I am moving the fleet names into output_names::fleet_file_names, with is_fleet_file_name beside it, because output naming is where a run's checks already live. A run's check has no business depending on the batch manifest.

Once the list is split, is_batch_file_name has to test the fleet names as well, or a run could be named FLEET_REPORT.html again. It also needs the plan/output_names.h include. batch_runner::prepare must clean up both lists. A test should pin down that is_batch_file_name still accepts each fleet name, batch.json and slurm-1_2.out, and still rejects an ordinary run name.